When a UDP send fails, the setup screen names the two common failures in the procedure's own words: a bad address (10014) or a peer out of reach (10065). Today it takes that code from the socket's last error. So a send refused before it even reaches the socket, such as a loop-back address or a port number out of range, can repeat the previous send's "server is unreachable" message. That misleads whoever reads the log. Each send's outcome should carry the error of that send alone, or none if the socket was never used.

Right now the `report` lambda in `sendToPort` gets only a `sent` flag. When `sent` is false, it asks `SocketWrenchUDPOut[0]->lastError()` for a code and matches it against 10014 and the unreachable case. The socket's last error is sticky state, not the result of this datagram. Suppose one send fails to connect with 10065, and the next is stopped on the overflow path, which calls `report(false)` directly, or is refused before it reaches the socket. The socket still holds 10065, so the second failure is logged in the first one's words. The lambda also always reads socket 0, whichever socket the send actually went through.

I could clear the socket's last error before each send. But that state belongs to the socket layer, and the failures that happen before the socket is touched still would not say what they were. The honest fix is to make the error part of the outcome itself. `SendOutcome` becomes a callback taking `(bool sent, qint32 error)`. The value is the code of this datagram's failed step, which can be its lookup, close, connect or write. It is 0 when the datagram was refused before the socket. `report` then uses that code and reads nothing from the socket.

The code has to travel the same path the datagram does. `sendTo` gets an out parameter. It fills it from `socket.lastError()` at the moment a disconnect, connect or write fails, and the trace line reuses that value so the log and the outcome agree. `startOne` passes it through. `sendWaiting` keeps a local error next to `sent` and hands both to `done.sent`. `onResolved` starts its local error at the lookup `code`. A failed lookup then reports something like 11001, and a successful lookup lets `sendTo` overwrite the error. In `sendToPort`, the overflow branch calls `report(false, 0)`, since nothing reached the socket.

There are edge cases. A failed disconnect records its code, but the send may carry on. If a later step fails, that later code replaces it. If the datagram still goes out, `sent` is true and the error is ignored. Probably the socket that will not close ends the send there, and the recorded code is then the right one; that path needs a look to confirm. Because the error is written only on failure and starts at 0 or the lookup code, a clean send never carries a stale value. Any other place that builds a `SendOutcome`, or calls `sendTo` or `startOne`, must switch to the new signature. I need to check every caller of `SendDataUDPSocketWrench` in the project.

The header comments should say what `error` means, including that 0 means a refusal before the socket. The `sendTo` declaration should note that it receives the code of a failed step.

For tests, the hostNames recorder should print the error on failure, and the unknown name should come out as "b-11001": its own lookup error. A new data-driven test should first make one send fail with connect result 10065. It then checks that the unreachable line is logged exactly once and that the fake socket still reports 10065. Next it clears the connect result and sends, in one data row, to a loop-back address and, in the other, to an out-of-range port. The unreachable message must not be logged a second time, even though the socket's last error is unchanged.